The check command's counts and reports disagree with its exit status. Under --strict a warning makes the run exit 1, yet the summary line and reports still count it as passed. Server names holding control characters or bytes that are not UTF-8 also cause trouble: check names show such characters as '?', so different names can look the same and cannot be typed back with --only. The raw bytes also reach the console and the --json and --junit files, which a parser may then reject. Every output should be valid UTF-8 and well-formed, and under --strict a warning should count as a failure.

Today the status of the run and its counting are worked out in two places. `Report::allPassed(strict)` treats a warning as a failure only when strict is set. `printSummary` counts every Warn as passed no matter what. So `--strict` with a warning prints "N passed, 0 failed" and then exits 1. The fixture test `WithANonZeroExitAndTheBrokenCheckNamed` even records this: it expects the failed count to be zero exactly for the WARN faults. I want one rule that says whether an entry fails, and every output should read from it. Passing strict into each caller would let them drift apart again. So I'll give `Report` its own strict setting, a `fails(entry)` predicate, and a `counts()` that returns passed, failed, skipped and warned. `allPassed` and the summary then both use those counts. The JSON and JUnit writers should use them too, and I still need to check that they report `strict` and a `warned` count.

The second cause is how names are shown. A row's label is built with `printable`, which turns a control character into '?'. "Tint\tFilter" and "Tint\nFilter" therefore get the same label, and "Tint?Filter" can't be used to pick the check back out. Bytes that are not UTF-8, such as a lone Latin-1 'ä' or a stray 0x8b, pass through untouched. I'll write such bytes, and control characters, as \xNN in a new `labelOf`, and use it both for row labels and for the quoted name in the control-character warning. A label like that is plain ASCII where it escapes, and reads the same on a console, in a report and on a command line. The duplicate-label `#index` suffix still applies on top.

Detail text that quotes the raw name still needs cleaning for XML. `xmlEscaped` currently replaces control characters with '?' and keeps tab, newline and CR as they are. Inside an attribute, a parser turns those three into spaces, and invalid UTF-8 and U+FFFE/U+FFFF go straight through. I'll run the text through `validUtf8` first, so bad bytes become U+FFFD. Then I'll write tab, LF and CR as the references &#9;, &#10; and &#13;, which an attribute keeps. Other control characters become U+FFFD. So do the three-byte sequences EF BF BE and EF BF BF, matched on the EF BF prefix with a third byte of at least 0xBE. That check is safe because the text is already valid UTF-8, so EF BF is always followed by a continuation byte.

As an edge case, the same name now shows up two ways. The failure message carries the escaped label ("Tiny\x0aSh\xe4der\x8b"). The row detail carries the raw name cleaned for XML ("Tiny&#10;Sh\uFFFDder\uFFFD"). In JSON the detail holds a real newline and U+FFFD. That split is intended: the label identifies the check, and the detail shows what the module actually returned.

For tests, I'll add a fixture, `evaluate_crash_odd_names`. Its server name holds a newline, 0xe4 and 0x8b, and its shader evaluate call crashes with SIGSEGV. It joins the planted faults, and the `tab_in_name` expectation changes to the \x09 form. A new test runs it with --strict, limited to `table` and `shader/evaluate/`, and writes both reports. It asserts exit 1, UTF-8 console output, and "0 passed, 3 failed". For the JUnit file it expects tests="3" failures="1" errors="2" skipped="0", the strict property, and both renderings of the name.

I'd rather not pull an XML library into the tests. Instead, a small checker verifies what this report uses: valid UTF-8, no forbidden characters, only the five named references or numeric references, balanced tags and a single root. The JSON goes through nlohmann's parser, and I check strict, passed, warned and failed, the detail, and the escaped check name.